When an export runs from the command line, Qt's own warnings (for example about a missing runtime folder or fonts under the offscreen platform) land on stderr next to the answer. Scripts should see exactly one line: the result or the refusal.

In main, when needsScreen and isExport both hold, I set QT_QPA_PLATFORM to offscreen and then build a QApplication. That platform plugin and font setup emit warnings through Qt's default message handler, which writes them to stderr. A script reading the export's single line of output then gets noise. I install a message handler only in that export branch, and it must go in before the QApplication is constructed, since that is where the notes come from. Interactive GUI runs and non-GUI runs keep Qt's default handling. I still print fatal messages, because Qt aborts after them and that is worth knowing. Everything else is dropped.

Refusals need to stay on one line too. Elsewhere I replace newlines with spaces instead of calling simplified(), so the refusal text keeps its inner spacing. A test should run an export without a display and check that stderr holds exactly one line.